When the glyph classifier is handed a long batch, such as all the words of a long line being read again, it runs every glyph through the net in one call. The net's working memory grows with each glyph in a call, about 50 KB apiece, and one such line took around 50 MB. Big calls are also no faster than moderate ones. Memory use for classification should stay bounded whatever the batch size, with no loss of speed. Each glyph must still get exactly the readings and features it would get if classified alone.

Today `GlyphNet::Forward` takes the whole vector of inputs and builds one 4-D image blob and one geometry matrix, each sized by `count = glyphs.size()`. It borrows a net from `pool_`, runs it once, and copies out `outs[0]` as probabilities and, when asked, `outs[1]` as the per-glyph features. Since everything is sized to the full batch, the net's intermediate buffers scale with the number of glyphs. By my estimate that is some 50 KB per glyph, so a line's worth of words read again costs tens of megabytes. It also helps nothing, because throughput levels off after a few dozen glyphs per call and drops below 32.

The fix I want is to cap how many glyphs go through one forward pass. I'll add a constant `kGlyphsPerForward = 32` beside the other sizing constants, with a comment saying why it is 32. `Forward` then becomes a loop over runs of that length. It allocates the full `probabilities` vector up front and resizes `features` once if given. It then calls a new private `ForwardSome(glyphs, first, end, &probabilities, features)` for each run, with `end` clamped by `std::min` to `glyphs.size()`. `ForwardSome` keeps the body of the current code but reads `glyphs[first + n]` and writes each result to index `first + n`. This keeps the caller-facing signature and result layout unchanged. A different idea would be for callers to split their batches themselves, or to capture the whole output in one pass and slice it. Both spread the concern around or keep the memory peak, so the split belongs here, where the blob is built.

On edge cases: an empty input no longer needs its own early return. The loop body never runs, and the result is an empty vector, with `features` resized to zero if it was given. A final partial run simply has a smaller `count`. The blob dimensions come from `count`, so a short run works like any smaller batch. Each call still takes a net from the pool and gives it back, so a long batch now checks nets in and out several times. That should be cheap compared with inference, though I should confirm `Pool` has no per-borrow cost that matters.

The header needs the `ForwardSome` declaration next to `Forward`, commented as doing the same thing for glyphs [first, end), written into their places in the outputs. Callers of `Forward`, `Probabilities` and `Classify` should see no change in behaviour, but I'll check whether any of them relied on one call per batch.

A test should feed more than one run's worth of glyphs, say 40, so there is one full run of 32 and one partial run of 8. It should classify them together in one `Classify` call and each on its own through a separate `GlyphNet`. For every glyph it compares the top code, the top score within a small tolerance, the number of readings, and the features element by element. That check catches any offset mistake in where a run's outputs land, for example results going to index n instead of `first + n`.